A child control declared in a dialog template without WS_VISIBLE still shows up when the dialog is displayed. Qt shows every child widget that has not been explicitly hidden once its parent shows, so controls meant to start hidden appear on screen. Such a control should stay hidden until code shows it, for example with ShowWindow(SW_SHOW), as on Windows.

CWnd::Attach calls show() on the widget when the style carries WS_VISIBLE and otherwise does nothing. For a top-level window that is fine. For a child widget, Qt treats "never explicitly hidden" as visible and shows it along with its parent. So leaving out WS_VISIBLE has no effect on children. I could strip such controls out of the dialog-building code, but the flag is only honoured in one place, and Attach is the spot where every wrapped widget passes with its style. So I call hide() explicitly when WS_VISIBLE is missing. I limit that to non-window widgets (!isWindow()), so top-level windows keep their current behaviour and are simply not shown yet.

The test builds a template with one static marked hidden and one normal static. Inside the modal dialog it checks that the first is not visible and the second is. Then it calls ShowWindow(SW_SHOW) on the hidden one to confirm it can still be revealed. I also update the file's header comment to mention controls created hidden.